Reading a world file written by another process can give two objects the same id. While the file is read, the world hands out fresh ids: it makes its root before the file's stored ids are reserved, and the node table makes nodes before a sound list stored after it has been read. Today only the ids stored in the stream root are reserved. A sound's variables are not, so a fresh id can equal one the file keeps for a sound variable, and links by id then find either object. Every id must stay unique after loading, and loading then saving must give the same file each time.

Right now `WorldReader::ReserveStoredIds` walks the world record's children and skips every one that is not a stream root ("5PTS"). For a stream root it gets the payload: the stored bytes where they lie when uncompressed, or a decode within the context's allowance when compressed. It then runs `ReserveStreamRootIds` over that payload. It does this for every stream root child, although only the first is read. Nothing reserves the ids stored in the sound list. The sound list's sounds ("7403") carry variable lists whose ids the file fixes. If that list comes after the stream root, the node table is read before it and makes objects with fresh ids. One of those ids can match a sound variable's stored id.

The fix belongs in the reservation pass and should not renumber anything after the load. Renumbering would break the links the file makes by id. Reading the sound list earlier is also not the answer, because other writers decide the record order. The wanted behaviour is "wherever the list stands". I'll pull the payload handling out of the loop into a helper, `ReserveRecordIds(index, reserve)`, which decodes a record's payload uncounted and passes a chunk stream to a callback. The stream root calls `ReserveStreamRootIds` through it. For the sound section, which I find with `FindWorldSection(kTagWorld, tag) == WorldSection::kSounds` and not by a hard-coded tag, each child tagged "7403" gets its nested chunks walked with `ForEachNested`. Any variables chunk goes to `SWproperties2::ReserveStoredIds`. The stream root check also needs a seen flag so that only the first one is reserved, to match what the read actually uses. I'll add a `kTagSound` constant for "7403" and include `unique_id.h`.

One edge case is a payload that fails to decode. The reserve pass must not refuse the file on its own, because the read itself decides whether to skip or refuse. A failed payload should simply reserve nothing. The comment above the function should also say why the sound list is covered.

The test in the world records tests has to create the clash on purpose. I'll build a world with five object nodes and one sound named "bell" carrying eight float variables, then save it. A helper rewrites the saved records the way another process might have stored them. It parses the document with `SWdocumentfile::Parse` and, in the "5PTS" and "7403" payloads, swaps chosen ids with `ReplaceStoredId`. It can also move the "SNLS" run behind the stream root. Since records are in pre-order, the list and its sounds form one run that ends at the first record whose parent lies outside it. Moving that run means remapping every parent index through the new order before rebuilding the file with `BodyOf` and `FileOf`.

There are two cases. In the first, the world root is stored with id 0 and four nodes take the ids `PeekUniqueId() + 1` onward, which the counter would hand out next. In the second, the last node takes 0 and the eight sound variables take those next ids, with the sound list moved after the node table. In both cases the loaded world must have unique ids across its nodes, the nodes' variables and the sound variables. I'll check this by walking `NextInTree` and `GetSoundVariables`, inserting every id into a set. After that, a save, a reload and a second save must match byte for byte, with uniqueness checked again after the reload.

The new includes are `<set>`, `property.h`, `unique_id.h`, `sound_list.h` and the document-bytes test support. I'll compare the saved buffers with `EXPECT_TRUE` on equality so that a failure does not dump both files.